A few source lines in the test and library code run past the project's line-length limit. One is the status-text assertion in the main window test, another is a MoveFileExW call, and a third is a chained escape-character conditional. They should be wrapped to match the project's formatting style so the code reads consistently, with no change in behaviour.

In MainWindowTest, MenuInfoAndStatusTextsAreTheTableTexts, the final EXPECT_EQ compares fnWindowTextW of gstStatusPanel.m_hText with fnTableText("TXT_STATUS_OPEN_FMT", "COM5", 9600), all on one long line. The same kind of overlong line appears in the MoveFileExW call in SearchListFile::fnFileSaveAs and in the nested ternary in fnTableText that maps 'r', 'n' and 't' to escape characters. The cause is width, not logic. These lines probably come from running the formatter over the tree, which is why the style matches across files.

I break the assertion after its first argument and align the second argument under it. The MoveFileExW flags move to a continuation line. The ternary is split one branch per line with aligned colons, which is easier to read than a single chain. Every token stays the same, so this is a whitespace-only change. The existing test should still pass unchanged, and no new test is needed.